The fuzz replay driver's loop is written differently from the rest of the test tooling being tidied at the same time. It should read as one guarded block per regular file, with exactly the same behaviour: the same inputs replayed, the same count printed, the same exit status.

Today main walks every argument with std::filesystem::recursive_directory_iterator. It skips entries that are not regular files with an early continue. It reads each remaining file whole into a std::string through istreambuf_iterator, hands the bytes to LLVMFuzzerTestOneInput and bumps count. At the end it prints "replayed %zu inputs" and returns count == 0, so it fails when nothing was replayed. Nothing here is broken. The helpers next to it are being made terser in the same pass; read_file now uses the same istreambuf_iterator read. I only want this loop's shape to match: the nested for bodies without braces, and the work inside an if on entry.is_regular_file(). I am not pulling the read out into a shared helper, because this driver stands alone and should stay self-contained.

Since this is purely structural, the edge cases must come out identical. Directories and other non-regular entries are still skipped and not counted. An empty file is still replayed with size zero and counted. An empty corpus still returns nonzero. Anything that runs this replay, probably a CTest entry, should keep passing unchanged. A check worth keeping pins the printed count and the exit status for a corpus that mixes files and subfolders.